The drawing tools send properties-panel captions, the rotation caption and the text box's text through loose function slots in the drawing-tool hook struct. Each test and the main window must wire these separately. They should instead go through the current properties panel, the one object that owns them.

Right now DrawingToolHookSlots carries three slots: SetPropertiesLabelText (takes an index and a string), SetRotationCaption (takes degrees) and TextInput (returns the text the text box tool writes). The tools call them through CallHook, or in the text box case by testing the slot and calling it. All three really belong to the properties panel. So the panel's behaviour is split between this struct and whatever installs the slots. Tests also have to override each function one by one, as GripCaptionTest does with its ScopedOverride guards. Since the code already has a properties panel interface, I'll have the tools ask for the current panel and call its SetPropertiesLabelText, SetRotationCaption and TextInput. These fields then come out of the struct, along with their half of the comment. I won't add wrapper slots on top.

The edge case is having no panel. Each call site must check the current panel for null and do nothing in that case, and TextInput must fall back to an empty QString, as the old code did when the slot was empty. The hook-slot listing test needs those three rows dropped. The drawing-tool and grip tests should install a small panel inside a scoped guard that records captions and rotations and supplies the text-box text. One check should be that a text box is still built from that text, "Kitchen" in the existing test.